The test file for the table class doesn't follow the layout the rest of the codebase is moving to. Function and test bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the same line as the condition. Some initializer tables pack several entries per line. Running the project formatter over the file therefore produces a pile of whitespace changes that hide real edits in later reviews. The file should be brought into the same style as its neighbours, with no change to what any test checks.

This test file exercises `TTable`: creating a table from `kDefs`, recognising the file by content, refusing to create over existing records, numbering and finding records, converting values by column type, partial posts, rollback and crash recovery. The behaviour is fine. The layout is the problem. Every `TEST_F` and the `appendRow` helper open their brace at the end of the signature line. The loop in `RecordsAreNumberedFromOneAndFoundByKey` keeps its body on the `for` line. The `ConversionCase` table packs two cases per line. The sibling sources are being reformatted to put function braces on their own line and to move short statement bodies onto a separate line, so this file would stand out and churn on the next formatter run.

The approach is simply to run the project's formatting over the file and accept its output rather than hand-edit a few spots. Hand edits would drift from what the formatter wants, and the next run would undo them. That probably means accepting some choices I wouldn't make by hand. For example, `kDefs` keeps two field definitions per line, but the formatter pads after the `Name` entry so the second column lines up with the `Offset` row below it. That padding looks odd but is stable.

The `ConversionCase` table deserves a closer look. Once the formatter splits it, every case ends up on its own line. That is actually easier to read: each row is one column name, one input, one expected outcome and one expected read-back. The trailing comment "halves to even" must stay attached to the `Count`/"2.5" case, because it explains why the expected read-back is "2". The long `Name` case stays wrapped across two lines as before.

Things that must not change also need a look. The short inline `SetUp` override stays on one line inside the class, which the style allows for trivial members. The "not editing" comment on the `EXPECT_THROW` in the first test stays where it is. The `for` loop gets its body on the next line without braces. That is semantically identical, since the body is a single `appendRow` call and nothing follows it inside the loop. No string literal, expected value or macro argument should be touched. The reformatting is meant to be invisible to the compiler's view of the tests.

This goes together with the same pass over the other sources. The SQLite-backed table implementation gets its helpers like `quotedName`, `hasSqliteHeader` and the `Probe` struct reflowed the same way. The temp-directory helper used by these tests gets the same treatment. Keeping those in one sweep means the style settles everywhere at once. Unrelated work, such as the joint-data import entry point, is tangled into the same sweep.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before, with the same test names and the same conversion cases in the same order. A second formatter run over the file should then produce no further changes, which confirms the layout is actually settled.